The user manual has no section for the company's financial statement form or its bank account form, even though the company form now opens both. Someone filling them in cannot look up what each field asks for, how an attached file gets named, which messages appear (such as the one asking for the statement date before attaching), or what the error rows mean. Each form needs its own section in the manual, listed in the table of contents, and a test has to check that these sections are there and say these things.

The manual already has sections for the company form, the track-record form and its complexity window. The existing tests find each section by its anchor with manualSection and check for an href to it in the contents. The registry procedures now also register the bank account form and the financial statement form. Both run on the company form's thread and read the attachment folder from the configuration each time one opens. The manual says nothing about either form yet, so I write a "financiera" section and a "cuentas" section and pin them down with a test.

Rather than writing two near-identical tests, I use one test with a small table of section id and expected phrases, since both checks have the same shape. For the statement form I expect each field name in bold. I also expect a negative amount written in parentheses, a sample attachment name built from the RUT, tag and date, the quoted message about writing Fecha Balance before attaching, and the mention of Proveedor de Obra. The error rows Falta Fecha de Balance and Falta Informe Contador must appear, along with the italic Ver. For bank accounts I expect the fields, the Tabla de Bancos, a sample EstCta file name, the error rows and quoted example values like «BROU» and «Pesos». The phrases must match the messages the forms really show, including the misspelling "Consancia" in the bank account error row. Each failure streams the section id, and a missing phrase streams the phrase too, so a miss is easy to find.

Other tests need a small fix as well. Their configuration pointed at a throwaway registry.ini. Now the forms read the attachment folder from the program's zev.INI, so the track-record fixtures call Init on a zev.INI in the test folder before registering procedures.